In the data grid, clicking a row while a new row is pending can land on the wrong record. The pending new row is discarded if untouched and posted if typed into, and either way the rows shift, so the click ends up a row off. The scroll bar also jumps while a new row is open, because that row has no record number. And Tab or Shift+Tab out of an untouched new row should carry on as if from the record it was inserted before, or step to the row above it. Users expect the click, the thumb and the Tab order to follow what they see.

Today a click on a row other than the active one calls MoveRows with the difference between the clicked row and link_->ActiveRecord(). That distance is measured before the dataset leaves the pending row. If the pending row is a new one inserted above the clicked record, discarding it moves every row below it up by one, so the dataset goes one record too far. Posting a typed new row shifts things again. The fix has to pin down the clicked record by identity, not by its offset.

So the click should go through SelectRow(row). It reads the bookmark of the clicked row with the active record temporarily moved there (RowBookmark, using ActiveRecordScope). After the pending record is posted or cancelled, it finds that bookmark again: GoToRecord looks for it among the rows in view and moves by the difference, and otherwise falls back to GotoBookmark. A dataset without bookmarks gives an empty bookmark, and then the old relative move is the only option. Searching the rows in view first avoids a full repositioning, which would probably scroll the grid needlessly.

For the scroll bar, UpdateRecordBar works out the top from RecNo. When RecNo is zero, as it is for a new row, it currently falls back to the scroll bar's current value, but the base view resets the bar when the rows change, so that value is not reliable. I'll remember the value the grid last set in SetRecordBar and fall back to that instead. It is better still to work the top out from a neighbour: the row above a new row holds the record before it and the row below holds the record after it, so the top index is that neighbour's RecNo minus one, minus the smaller of the neighbour's row and the active row. Only when neither neighbour has a number does the remembered value apply. A new row at the end with all the last records above it must still put the thumb at the maximum.

For Tab, an untouched new row is discarded, so StepRecord's plain next/prior step from it would be off as well. A StepFromNewRow helper should make forward Tab continue as if from the record the new row was inserted before. When there is none, because the row was appended at the end, Tab leaves the grid. Shift+Tab should go to the row above, landing in the last column. The header comment needs updating to say that Tab crosses to the next record and that a click picks the record under the pointer.

Tests should cover clicks after an untouched new row above, below and at the end (30 records remain), and after a typed one above and at the end (31, posted). Each case should check the current record, the state returning to dsBrowse, and the view's current index showing the clicked record. The scroll bar should keep value 8 after Insert with records from 9 on in view, and reach its maximum for a new row at the end. The Tab cases should check where focus goes, whether it leaves to bnSetStyle at the end or stays in the grid, along with the resulting record and column.

A lower-level grid test with a dataset that numbers nothing while inserting should confirm the bar keeps its place. That test needs a QScrollBar include.